The web settings form is going to let a person pick the calendar's time zone. The fuzz harness for the page's request text does not yet cover this. It should check that any zone name the program accepts is one it carries and never a path: never empty, never starting with '/', never containing "..". This keeps arbitrary bytes from a form from reaching the filesystem as a zone lookup.

The harness already feeds arbitrary bytes through the page's text handling. That covers the name/link problem check, the shortened display link, HTML escaping, the Host and Origin checks, the session cookie and the notes' day parameter. Each check aborts when its promise breaks. The settings form will now carry a zone, and base::IsEmbeddedZone is what judges it: it looks the name up among the compiled-in zone names. So I fuzz that predicate on the same raw text. Whenever it says yes, the text must not be empty, must not start with '/' and must not contain "..". These properties hold only if no embedded zone name is empty, starts with '/' or contains "..", so the test also depends on the zone data.

I add the include for base/time.h and extend the header comment to mention the zone names. The new check goes right after the shortening checks and before the escaping, which it leaves alone. A harsher property, such as round-tripping through absl's zone loading, is left out: that would pull the filesystem or the installed database into a fuzz target that should stay pure. One thing still needs a look: how the form's zone field reaches Store::SetSettings, since that path should only pass names this check allows.